On a 12-megapixel photograph, releasing a colour slider freezes the editor until the whole picture is recomputed. Saving a large JPEG also takes long because the encoding is done in one piece. The zoom box has its own problem: it reacts to every digit typed, so typing "75" zooms to 7 % first. Colour corrections should no longer hold up the window. A result that is still being worked on must never land over a newer release, or on a picture opened or cleared in the meantime. A typed zoom should apply only once it is complete. A failed save must still leave the stored file untouched.

Today the bench helper `soltar` just sets a slider's value. The tests read the view right after that, because the correction runs synchronously on the UI thread. That synchronous run is the freeze on large photographs. I am moving the correction work off the UI thread, which means every test that releases a slider and then inspects `view().image()` or a label would race the worker. So I need two helpers. One releases the slider and returns at once. The other waits until the colour correction reports nothing pending. I am waiting with `QTest::qWaitFor` on `logica().cor().emAndamento()`, with a generous timeout, instead of a fixed sleep or one event-loop spin, because the time a correction takes depends on the machine. The waiting `soltar` returns a bool so that `correctionsDoNotPileUp` can wrap each release in `QVERIFY` and still make its existing comparisons unchanged.

The hard part is ordering. Once work is asynchronous, a result computed from an old slider state or an old picture can arrive late. I want a data-driven test that releases brightness to 40 and then does something else before that result comes back. In one row, two newer slider releases follow. In another, a different image is opened. In a third, the editor is cleared. In the last, a quarter turn is pressed. I use a 1600×1200 bench so the first correction is likely still running when the second action comes in. I also count emissions of `CorrecaoCor::aplicada` through a context object, so the connection goes away with the test.

For newer releases, exactly one result should be shown, and it must equal brightness −40 followed by contrast 30. For an opened image, nothing should be applied and the view should hold the freshly loaded picture. For a cleared editor, nothing should be applied and the view should be empty. The turn is the subtle case. It must act on the corrected picture, not the uncorrected one, so the expected image is the brightened original rotated 270 with a white fill, and one application is counted. That case pins down that geometry waits for, or composes with, pending colour work rather than dropping it.

The zoom combo box also needs a test. Typing 7 and then 5 must leave the factor at 1.0 until Return is pressed, and then give 0.75. The typed value must not be inserted into the list, so the item count stays at `EdicaoGeometria::itensZoom().size()`. Picking row 1 from the popup must apply 0.5 at once. Typing 150 and moving focus to the view must apply 1.5. I use `QTRY_COMPARE` for that last step because the focus-out may be delivered through the event loop. The window has to be active for focus changes to mean anything, so the test waits for activation first.

The JPEG encoder probably splits large pictures into pieces, with restart intervals between them, and writes each piece as it is finished. That means a save failure can now happen after part of the file has already been written. I am turning `saveFailureLeavesTheStoredFileIntact` into a data-driven test. It keeps the 1600×1200 BMP row and adds a 2400×1600 JPEG row, so the "file stays as it was, Erro with a reason, annotations given back" promise also holds for piecewise writes. For that, `Bancada` has to accept a file name as well as a size. I still need to check whether its constructor already does.

New includes for `QComboBox`, `QLineEdit` and `QAbstractItemView` come with these tests. The encoder's own test, checking that the restart marker is present, the size is right, rows stay close to the original, and there are no decode warnings, lives separately.